Settings such as the log folder, whether logging is on, the central records database and port mappings are each read in their own way by the window, the batch runner and the records command. The same key can therefore yield different values, for example with comments or "Enabled" parsing. Every part should read these settings one way and agree on the result.

Today the header offers two string readers. ReadIniString returns the whole value, including a trailing ";" comment, with one pair of enclosing quotes removed. ReadIniSetting cuts the value at " ;" and trims it. Callers use them inconsistently. WindowLog resolves the log folder from the raw ReadIniString value and tests Enabled with ReadIniInt against 0. The batch runner uses ReadIniSetting and compares Enabled with the string "0". Port entries are read raw through their own lambda. So a commented Folder= or Enabled= can mean different things in the window than in batch. Batch and records also each rebuild the default quillon.ini path by hand.

I want one set of typed accessors in Settings.h, namely LogFolder, LogEnabled, CentralDatabase, Port and AutoReopen. They read through ReadIniString and cut the comment in one place. With that, ReadIniSetting has no callers left, so I drop it. I keep ReadIniString as the primitive and update its comment to point at the typed readers. The callers and the --settings help text about the log-folder fallback need updating too. Tests should check that a value with a " ;" comment reads the same through every accessor, that Enabled=0 with a comment still means off, and that the log-folder fallback matches the help text.